The temporary-directory helper for tests is declared and implemented alongside the ffmpeg video helpers. Tests that need a scratch folder but have nothing to do with video have to pull in OpenCV and ffmpeg-related code to get it. The helper should be reusable from any test without that baggage.

Right now `TempDir` sits in the video test helper header, in `rallinox::test`, next to `runFfmpeg`. It makes a directory from a "rallinox-video-XXXXXX" pattern under `std::filesystem::temp_directory_path()` using `mkdtemp`, throwing on failure. Its destructor calls `remove_all`, ignoring any error code. The class itself has no link to video. It sits here, so any other test that wants a scratch directory is stuck depending on OpenCV.

I'm moving the class and its constructor and destructor into a core test helper, "tests/core/temp_dir.h", and including that from the video helper header. Video tests that use `TempDir` through this header then keep compiling without changes. The `file()` accessor and the deleted copy operations should carry over unchanged. The "video" in the name pattern no longer fits and probably wants a neutral prefix. The new file's build target needs a look so both test groups link it. A small test should check that the directory exists, that `file()` joins paths correctly, and that the folder and its contents are gone after destruction.